Probing a file with a .TAR extension by content reports an empty tar archive as unknown. GNU tar with no input files and Python's tarfile both write such archives as zero blocks only, with no header. These are valid archives and should be recognised as tar. A file of zeros that does not form whole blocks should still be rejected. A ustar archive whose long path is split into the prefix field should also stay recognised.

For the .TAR extension, KindByContent returns IsTarStream(file) cast straight to TAbArchiveKind. That check needs a real header to inspect. An empty archive written by `tar -cf x -T /dev/null` or by tarfile.open(..., 'w').close() has no header, only zero padding, so the check fails and the file probes as akUnknown. I will accept either a passing header check or a stream made up only of zero blocks. I will map the result explicitly to akTar or akUnknown rather than casting the header check's return value. Making the header check itself treat zeros as valid could affect its other callers, so I keep the empty case as a separate test. Because the stream is examined twice, I need to confirm that the second check does not depend on where the first one left the read position. I also need to look at how the zero check treats a length that is not a whole number of blocks.

The fixture script should build the empty archive with GNU tar and again with /usr/bin/python3. It should also add 1000 zero bytes, which must stay akUnknown because they do not form whole blocks. Finally, it should add a ustar archive whose very long directory name is forced into the prefix field. The kind table then pins down akTar for the first, second and fourth of these, and akUnknown for the zeros file.